Shell completion for vek only knows how to suggest project ids and job ids. Commands and options that take a Mac id or a phone's UDID get no suggestions in bash, zsh or fish, so users must look those ids up and type long opaque strings by hand. Completion should offer the ids of the group's Macs and their phones as this Mac last saw them, without ever contacting the relay or starting vek. Where the shell can show it, each id should appear beside a human-readable name. The generated scripts' header comments should say where ids now come from.

Right now the completion generator knows five value sources: text, file, choice, projectId and jobId. `sourceWord` turns each into the word the scripts switch on, and each script's `_vek_ids` (or fish's `__vek_ids`) reads projects.json or the job folders from the state directory. The enum is gaining `macId` and `udid`, which means `sourceWord`'s switch and the two fish switches, one for options and one for operands, have to handle them. Otherwise those values fall through with no candidates, or the compiler warns about unhandled enumerators.

The data comes from a file in the state directory, `group-ids.tsv`, which I expect GroupCache writes whenever this Mac fetches its group. Each row has tab-separated fields: a kind (`mac` or `phone`), the id, then the name. I am not going to parse JSON in shell. A flat TSV keyed by kind can be read with `read` in bash and zsh and with one `string match` in fish. The writer side still needs a look to confirm the exact column order, and that names cannot contain newlines. The reader tolerates extra trailing columns: bash reads them into `rest`, zsh cuts `name` at the first tab, and fish's regex stops the name at the next tab.

Each shell handles this a little differently. Bash's `compgen -W` cannot show descriptions, so bash prints ids only and `_vek_complete_value` just adds the two words to the existing projectId|jobId branch. Zsh can: `_vek_ids` prints "id<TAB>name", and a new branch in `_vek_complete_value` splits each line, adding the bare id as the value and "id  name" as the display string through `compadd -l -d names -a values`. `-l` puts one match per line, so the names read as a list. Fish treats "value<TAB>description" natively, so `string match -r -g` with a capture spanning id, tab and name is enough, and the existing `complete -a (__vek_ids …)` path works unchanged.

There are edge cases to handle. If the file is missing or unreadable, completion returns nothing, the same guard the projectId case uses. Every id is checked against `[A-Za-z0-9._-]+` before it reaches the completer, so a corrupt or hostile cache row cannot put spaces or glob characters into COMPREPLY or compadd. In zsh the regex has to be quoted for `=~`, and `$kind` compares unquoted because it is a fixed word. The kind defaults to mac and switches to phone only for udid. A Mac with no phones simply yields no udid rows.

The header comments of all three scripts say project and job ids come from the state directory. That is now incomplete, so I am rewording them to "Ids come from this Mac's state directory (the group's Macs and phones as it last saw them); the relay is never asked." The `_vek_ids` comments also need to describe the new kinds and, in zsh and fish, the trailing name.

For tests I would write a fixture `group-ids.tsv` containing mac and phone rows, a row with an invalid id, and a row with an extra column. Each shell's `_vek_ids macId` and `_vek_ids udid` should return only the matching valid ids, and in zsh and fish each id should carry its name. With the file absent, output should be empty and the exit status zero. A generator-level test should check that an option declared with `ValueSource::udid` produces `(__vek_ids udid)` in the fish script and that bash routes macId and udid through `_vek_ids`.